When the COBOL program runs with the file bridge and host run-time present but the file handler library cannot be loaded, an OPEN should fail cleanly with file status 30 instead of crashing or aborting. The program should carry on, exit normally, and create no file.

The bridge tests already cover programs that leave files open until the end. What has no coverage is the case where the host run-time (librtqrlib.so) looks for its file handler beside itself and does not find it. The OPEN in the "naming" program then has nothing to dispatch to. If the bridge does not turn that load failure into a status, the program probably aborts or prints something other than a status. The fix likely belongs in the bridge's handler-loading path, which still needs a look, so that an unloadable handler reports status 30 on the OPEN.

To reproduce it reliably, I put only librtqfh.so and librtqrlib.so into a private "lonely" directory and put that first on LD_LIBRARY_PATH. This is simpler than renaming installed libraries. The test should pin down three things: exit code 0, output of exactly "open 30", and that never.txt is never created.